Scrolling the mouse wheel over a dialog preview zooms far too little: one notch moves the camera only about 3% nearer. A notch should move it noticeably, roughly a tenth, still scaling with the wheel setting. One notch back should exactly undo one notch forward.

Today previewWheel hands zoomByMouse the whole-notch count, negated, times camera.wheelSensitivity. The tests pin one forward notch at distance × (1 − 6.67/200), which is about a 3% step at the default wheel value. That is too slow in a small preview. I am also not sure that zoomByMouse's step out is the exact inverse of its step in, so a notch each way probably does not land back where it started.

I will stop calling zoomByMouse here and scale eyeTranslation[2] directly. The fraction is a fixed preview step scaled by wheelSensitivity relative to the default value, clamped to [0.01, 0.5] so an odd setting cannot freeze or flip the zoom. The distance is multiplied by (1 − fraction) raised to the notch count. That makes a notch back the exact inverse of a notch forward. Because delta/120 is integer division, a partial notch gives a power of zero and changes nothing, but the function still returns true inside the rect. The step and the default wheel value belong in the header beside the declaration, with its comment updated. Both preview tests should expect distance × (1 − step) for one forward notch. A forward-then-back round trip would also be worth pinning.